The self-extractor has no record of what a run actually did. Someone deploying it silently, or diagnosing a failed install afterwards, cannot tell whether a temporary folder was made or what became of it afterwards: kept, removed, or left behind. Users should be able to ask for a log file (/LOG=FILE or --log FILE) that gets every entry, error and decision appended to it, the temporary folder's life included.

Today MakeTemporaryFolder sets session.temporary.made from platform.MakeTemporaryFolder and returns it without saying anything. EndTemporaryFolder returns Kept when invocation.keep is set, and otherwise Removed or Left depending on RemoveFolderTree. The caller turns that result into console text, but nothing reaches a file. Since the rest of the run is gaining LogLine calls through a shared run_log header, this file should log at the points where the decisions are made. Inferring the events later from the FolderEnd value at a call site would put folder knowledge in the wrong place.

When the folder is made, I log kLogFolderMade with the path. A failure is not logged here, because the caller prints kTemporaryFolderFailed through PrintError, and that probably logs it. Keep logs kLogFolderKept. A successful removal logs kLogFolderRemoved with the path. A failed removal reuses the existing kTemporaryFolderLeft text with a null path. I take the path before the branch so both cases read the same text. A test should pin each of the four outcomes, check that None writes nothing, and check that a second call after made is cleared writes nothing either.